The Name Me window tells the player what to do only through its title-bar caption ("Press the letter keys to enter my name..."). A title bar may cut a long caption short, and a translated caption is often longer still, so the player can lose the one instruction the game gives. The instruction should also appear inside the window, in full and in the player's language.

Today NameMeWindow puts only the portrait (Image2), the stage picture (Image1), the labels and the buttons on the form, all at fixed twips in kLayout. The instruction exists only in NameMeModel::caption(), which the title bar shows and may clip. I plan to add a wrapping label, lblInstruction, along the top of the window. Its text comes from a new NameMeModel::instruction() that uses the same words as the caption, with a translator note, so that translations stay consistent. I give the label room for two lines, 360,120 and 4800×600. That means moving Image2 down from a top of 480 to 840 so the two do not overlap. I keep the label's width short of Image1 at x 6000 so the stage picture can still grow. The label gets a 9.75-point sans-serif font, left/top alignment and word wrap. After placeControls I call fitCaption on it so that a longer translation shrinks to fit rather than spilling out.

The label needs a public member so the layout test can reach it. That test should check that the instruction in the window is the caption's instruction, whole, and that it has no faults in bounds, overlap or translation. The check should also pass with the made-up longer language. I still need to check whether the lower Image2 clashes with Label1 at 4680; at 840 plus 2655 it ends at 3495, so it should not.